The fuzz harness has to subclass the pedal simulator to script its answers. That forces the simulator to keep a virtual destructor, a protected virtual command handler, a protected lock and an extra patch-count accessor that exist only for the harness. The bench also copies a model pedal instead of using the one a target made. Each target has to pass a list of reply codes for injected frames, and the message drain returns a flag that callers must remember to check. I want the simulator's internals private again, with the fuzz targets still able to decide every answer. I want injected frames simpler, and a message loop that never runs dry reported as a finding on its own.

Today `ScriptedPedal` derives from `sim::PedalSimulator`. It overrides `handleCommand` and offers two hooks. `decide` gets the simulator's normal answers in a separate vector and fills an empty one. `holdFrom` parks commands in a deque until `answerHeld` replays them under `stateLock`. `TransferBench` builds its own `ScriptedPedal` from a model pedal's kind and identity, and copies the patch count through `patchCount()`. Each target also hands the bench a table of reply codes so that `frameFrom` can map an input byte onto a plausible code, unless flag bit 0 asks for the raw byte. The simulator bends around all this.

I want the simulator to offer one narrow seam instead: a callback that sees each command together with the answers the pedal would give, and may rewrite them in place. With that seam in place, `handleCommand` and `stateLock` can become private again, the virtual destructor and `patchCount()` can go, and `ScriptedPedal` disappears. The bench then takes the `shared_ptr` the target created and keeps it as `device`, so no state has to be copied. I prefer this to keeping a smaller subclass. Any subclass still needs a virtual, protected handler, and that is exactly the coupling I want to remove. The hold machinery goes with the subclass. I probably no longer need it, but I should check that no remaining target uses `holdFrom` or `dropHeld` before dropping it.

The semantics shift in one way. The callback now receives a vector that already holds the normal answers, where `decide` used to start from an empty one. Silence, replace and pull-out must therefore clear the answers explicitly, and the CAB target's wrapper must clear them before `pullOutNow()`. The callback runs under the pedal's lock, so whatever it calls must not take that lock again. That probably holds for the bus unplug, but it needs a look.

Injected frames become simpler. `frameFrom` reads the code byte directly, with no table. Flag bit 1 still breaks the checksum, and bit 0 no longer means anything. `SeedBytes::frame` then writes 0 or 2 instead of 1 or 3, and the broken-checksum seed sets 2. The firmware and CAB targets drop their code lists. A fuzzer can still find the meaningful codes from the seeds. `drainMessages` turns into `drain()`, which keeps its 20000-dispatch bound and calls `require` when the queue never empties. Callers can then no longer ignore the result. Every call site has to change from the old name, and the `<deque>` include can go.

A test should check that each seed still reaches its intended branch. The replace seed should deliver a frame with the given code and a broken checksum. StaleFirst should deliver its frame before the simulator's answers. Silence and pull-out should leave no answers. A self-reposting message should end in the drain finding rather than returning quietly.